Namespace prefix resolution and end-of-element binding cleanup in the XML scanner are on the hot path of every element, yet the common cases pay for a full function call and a cache scan. Typically, most names use one prefix, and most elements declare no namespaces. Make those common cases cheap without changing results.

Today FindUri is an out-of-line member. It scans the whole prefix cache linearly and then falls back to walking bindings_ backwards. Once the cache is full, it evicts round-robin over every slot. So the prefix a document uses most, usually the part's own, can be pushed out by occasional others. PopBindings is also out of line and only returns early inside itself, so every closed element pays for a call. My plan is to move the cheap checks into the header as inline wrappers. FindUri compares against cache_[0] first, using std::equal (hence the algorithm include). PopBindings tests whether the top binding belongs to this depth. The slow paths stay out of line as LookUp and PopDeclared.

For slot 0 to stay worth checking, it has to be pinned. LookUp starts its scan at 1, and replacement rotates over slots 1 through size-1, so slot 0 keeps the first prefix looked up since cached_ was last reset. Eviction is no longer fair across all slots, but that is the point. PopDeclared still resets cached_ to 0, so a pop refills slot 0 with whatever prefix is looked up next. Tests should check that repeated lookups of the first prefix, and of npos results, still match uncached resolution. They should also cover prefix rebinding after a pop, and running past the cache size with many prefixes.